An exported asciinema cast gives no sign of which character set the movie's bytes were decoded in, so anyone replaying or checking the file cannot tell how the text was read. The cast header should record that set, as the HTML export now does.

Cast::begin writes the header as version, width (clamped between kMinWidth and kMaxWidth), height and a title escaped through show_name and json. It then closes the object straight after the title. The movie can now be read in a set of its own, and the player and text state carry a Charset pointer. Html::begin also gains a charset that it puts in a meta tag. The cast should say the same thing. Asciinema's v2 header has an "env" object, so I will put MOVIE_CHARSET there rather than invent a top-level key. The value is a name the program supplies itself, so I write it without escaping. The title still goes through the json escaper.

Callers that pass no charset get reading::kDefaultCharsetName, which keeps existing call sites compiling. The header test has to expect the trailing env object with "UTF-8/windows-1252". The cast-parsing helper in the tests should stop treating the title as the last key. It should then require env, holding MOVIE_CHARSET and a string, and after that both closing braces.